The customer and group editors each carry the same code, copied into both, for two jobs. The first is showing a record: open the row, fill the bound fields, and fill the "last changed on / by" lines under the fields. The second is saving one: stamp Created, MutDate and MutUser, and hand out a new key when the row has none. Any fix or tweak has to be made twice, and more editors would copy it again. These steps should live once in the shared form-binding code, and each editor should keep its current behaviour exactly.

Today EditorCustomer::ShowID and EditorGroups::ShowID each open the recordset from recordSql. They swallow an Error from the open, note whether a row exists (state not 0 and not Eof), and call ShowBoundRow. They then clear the two audit labels and, only when there is a row, fill them. The date line is language text 86, a space and the long-date MutDate. The user line is text 87, a space and MutUser. Each line sits in its own try so one unreadable column doesn't blank the other. Both SaveRecord functions repeat the stamping with only the table and key column differing: tbl_Clients/ClientID and tbl_Groups/GroupID.

I'll put two functions beside ShowBoundRow and WriteBoundRow in the binding file. ShowBoundRecord takes the form, the SQL and both labels. StampSavedRow takes the recordset, the added flag, the table and the id column. I considered letting callers keep opening the recordset and handing only the audit labels to a helper. Taking the SQL instead moves the failed-open handling into one place too, and both editors already build the SQL through recordSql anyway. The audit filling becomes a local helper that gets a null row when there is none. It clears first, so both labels are empty without a row, and each column keeps its own try.

The binding file now needs the Globals, SqlHelpers, Language, Formats and OleDate includes. The header needs forward declarations for QLabel and QString. For StampSavedRow I must keep the order right. Created is set only when added, MutDate and MutUser always, and GetNewID is used only when the key is still 0. A test should pin down that a failed statement leaves both labels empty, and that an existing row gets no new Created.